The call in SystemPointsEngine::createRestorePoint that builds the arguments through pointreq::createArguments is laid out differently from the project's formatter output. Running the formatter rewraps it, which leaves a noisy diff. It should be reformatted with no change in behaviour, so later diffs stay clean.

In createRestorePoint, a range-for loops over pointreq::createArguments(...). Its argument is a brace-initialized request: Reason::Window, an empty field, the description cut with substr(0, pointreq::kMaxDescription * 4), and std::nullopt. Each resulting string is appended to a QStringList. Right now the brace list is squeezed into a few hand-wrapped lines. That is not how the formatter lays out a long braced initializer that does not fit. The loop header should break after the colon, and each initializer element should sit on its own line, lined up just after the opening brace.

This is only a layout change. The field order, the truncation bound, and the loop body that converts with QString::fromStdString all stay as they are. So does the geteuid check that follows. I will not pull the request into a named local, even though that would read more easily, because that would be a code edit and not a formatting pass. No new test is needed. The existing behaviour of the argument list should stay the same.